Most tests for the operating-data month tab begin the same way. They set up the given accounts, store month 115/1 for those same accounts, and often press Query to load it. Each test repeats this in two or three lines and lists the accounts twice. The repetition hides what each test is really about. It also invites mismatches between the account list and the stored month. I want these common starting states expressed once in the shared fixture and used across the month-tab test files. The tests that start differently should be left alone, and no test should change what it checks.

Today nearly every test in this file opens with `f.setUp(list)` followed by `f.addMonth(115, 1, list)` with the identical list. Most also add `f.click("sbQuery")`, each step wrapped in its own QVERIFY. `addMonth` stores SERIAL 1..n in the given order with AMT = base + SERIAL. With the default base that gives amounts 1, 2, 3. Comments such as "AMT 1, 2" in `amountCellRefusesWhatIsNotANumber` rely on this. The same prologue appears in the sibling tab test files and in the `modifyingTwoAccounts` helper, which chains all three calls and then `sbEdit`.

The need is readability and one source of truth. The account list is written twice, so a typo in one copy quietly yields a month whose rows don't match the accounts. I'll add two small members to `MonthTabFixture`. `setUpMonth(accounts)` calls `setUp`, then `addMonth(115, 1, accounts)`. `setUpLoaded(accounts)` calls `setUpMonth`, then clicks `sbQuery`. Both short-circuit with `&&`, so a failing step stops the chain, just as separate QVERIFYs did. One loss is that a failure now reports the combined call rather than the exact step. For fixture setup I accept that.

I considered a single helper with a `bool query` flag, or default parameters for year and month. A flag reads worse at call sites. No test in this file needs a different period or base for the common case. Tests that do, like `deletedMonthThenCloseLeavesNothingPending`, which adds 115/2 too, keep using `setUpMonth` plus an explicit `addMonth`. Two clearly named steps match the two distinct starting states the tests actually use: stored but not queried, and stored and loaded.

There are edge cases to watch. `failingDeleteKeepsTheStoredMonth` must create its trigger before querying, so it uses `setUpMonth` and keeps its own `sbQuery` click afterwards. `failingModifySaveWritesNothing` in the other file is the same. `startStateAndPeriodRule` checks the browse start state before any Query, so it must not get `setUpLoaded`. Tests that click `sbEdit` after loading keep that click explicit. The helper only reaches the loaded state, not edit mode. Anything not starting from 115/1 with matching accounts stays on the long form. Whether other tests elsewhere still use the old pattern and could switch is worth a quick look.

Besides this file, the other operating-data tab test file and the month-tab test file get the same substitution. `modifyingTwoAccounts` collapses to `setUpLoaded(...) && click("sbEdit")`. No new test is needed, because behaviour is unchanged. The existing assertions pin it down. Examples are the current row being 0 after load in `navigationStopsAtTheEnds`, the amounts typed over in edit mode, and the disabled `sbCheck` and `sbENTERY` buttons. All of them must pass exactly as before, which shows the helpers reproduce the old setup.